The simulated Windows harness can be set up in states real Windows never reaches. It can have an empty Windows directory, a fault on a call that cannot fail, or a fault with error code 0. It also records a message box even when that call failed. Tests built on it can therefore pass for impossible reasons. The harness should refuse such setups and record whether the user actually saw each box.

Today the simulated MessageBoxA records the box before it checks for a fault. A faulted box and a shown one look the same in messageBoxes, so a sweep cannot tell that the user saw nothing. I'll add a shown flag to MessageBoxShown. The box is pushed with the flag false and set to true only after Enter reports no fault. GetWindowsDirectoryA returns 0 for an empty directory without setting any code, which is a failure no real system gives. So SetWindowsDirectory should reject empty text, and GetWindowsDirectoryA can drop its empty check. FailCall accepts any call and any code. It should throw when the call is not CanFail or when the code is ERROR_SUCCESS.

I'm throwing std::invalid_argument rather than quietly adjusting the setup, so a bad test fails where it is written. The header comments need to state these rules. A new test should pin down that each call that can fail, given a fault, fails and leaves exactly that code. It should also check that every such call has a case. The sweep scenarios should list their calls explicitly and check the shown flag.